A withdrawal or shield that was given up, then found mined, then taken away again by a reorganisation, has no pending record, so nothing judges it again. Such a payment should be able to read "expired" again. A send the node rejected should still bound the rescan until its expiry has passed.

Today `scan_judges` exists only for a `PendingTx`, and the sync gives up only what its pending records name. A send found mined after it expired loses its pending record, so after a reorg removes the block it is never judged again. I am adding a `SendRecord` overload to the header. It judges only a send signed with the lookup (`window_from != 0`) whose window the scan covers. I am not reusing the held-nullifier path, because a record without a window has nothing I can check against.

The `RescanBound` comment also changes. A rejected send may have been relayed by a node in between, so it keeps bounding the rescan while it is neither final nor "expired", and drops out only when its expiry height is 0 or the scanned height reaches expiry plus `kReorgWindow`. Tests should pin down three things. A reorged-away send with a window reads "expired" again. One without a window does not. A rejected send keeps bounding until that threshold is reached.